The main window class still carries the old form-style name `frmMain`. Its member names use the same Hungarian-style prefixes, such as `treDiscs`, `lngID`, `currentDVD` and `strTitle`. Startup code, `main` and the test helpers all depend on these names. The window and its parts should have plain, descriptive names so the code reads consistently and new code has clear names to follow.

In this header, `startProgram` has three overloads: one on a location, one on a program folder, and one on collection places. Each returns `std::unique_ptr<frmMain>`, forward-declared as `class frmMain`. The name is a leftover form prefix that says nothing about the class being the main window. I'm renaming the class to `MainWindow`, and I'm keeping the forward declaration so this header still doesn't pull in the window's own header. The comments and the behaviour of the three overloads stay as they are; only the type changes.

A rename like this can't be done one file at a time. Several places name the type and must change with it:
- the file that implements `startProgram`, with its `openWindow` helper and `make_unique` calls;
- `main`;
- the WindowDriver declarations and definitions (`openWindow`, `clickTab`, `clickDisc`);
- the tests that hold the window.

The window's header probably gets renamed too, because its includes change. While I'm in these places I'll also move the accessors to plain names: `treDiscs` becomes `tree`, `currentDVD` becomes `currentDisc`, and `strTitle` becomes `title`. This needs matching changes in the window class and the disc type.

No new behaviour needs testing. The existing startup and tree tests should compile and pass unchanged apart from the new names. I still need to check any remaining uses, such as the .ui file or object names, but I'm keeping scenario object names like "tabMain" and "btnNew" as they are, because the tests look controls up by those names.